The `item` command shows only five fields of an item record: name, price, pocket, effect value and description. Its JSON output omits the rest of the record: hold effect, importance, registrability, type, battle usage, secondary id, and the two function pointers for field and battle use. Anyone scripting against `--json item` has to read those bytes from the ROM by hand. I want the JSON to report every field as the record stores it. For each use function it should say where the function lies and which earlier item first shares it, so items with the same behaviour can be spotted.

Today `runItem` builds an `ItemView` whose `json` is a finished `Json` value. That value holds only what the editor displays. `ItemRecord` has no accessors for the remaining bytes, and `ItemRecordLayout` has no offsets for them. I need to extend the layout for both record sizes. The Japanese record's shorter name moves everything from the price onward 4 bytes earlier. I also need a byte accessor for each one-byte field and raw 32-bit reads for the two pointers.

For the uses I don't want to emit the raw pointer. A Thumb address has its low bit set, and 0 means no function. What a reader wants is a file offset, or null when the pointer is 0, plus the first item whose pointer matches. I'll probably put that in a separate helper that scans the item table, so the CLI only formats the result. To append fields I'll make `ItemView::json` a `Json::Object`. The added fields go into the JSON only. The tab-separated line keeps its columns, so text output doesn't change.

The test should build a synthetic FireRed image. Items 3 and 7 share a medicine pointer at 0x1234, and item 7 gets a nonzero value in each of the six new byte fields, with registrability and battle usage both 2. The JSON for item 7 must then give offset 4660 with likeItem 3 for its field use. Its battle use, the nonzero pointer 0x0A000001, must give a null offset while likeItem still reports 7, because item 7 is the first item in the scan with that pointer. For item 5, whose pointers are zero and not shared earlier, both uses must be null with no likeItem.